The S3 request-body helpers build XML bodies such as the DeleteObjects list, but nothing computes a Content-MD5 header value for them. S3 requires Content-MD5 on multi-object delete requests. A helper should give the standard padded Base64 of a body's MD5 digest.

The helpers in S3RequestBodies return body strings, for example deleteObjects, which builds "<Delete><Quiet>true</Quiet>" followed by one Object per key. Callers have no way to get the integrity header that goes with such a body. I'm adding contentMD5 to the same namespace, taking a string_view. It uses OpenSSL's EVP_Digest with EVP_md5 and then EVP_EncodeBlock. That gives standard Base64 with padding, which matches what the header comment promises. I throw runtime_error if the digest call does not return 1. I size the output buffer from EVP_MAX_MD_SIZE, which allows 4 characters per 3 input bytes plus the NUL that EVP_EncodeBlock writes. I build the string from the returned length, so the NUL is never copied in.

This needs the evp.h and stdexcept includes, plus the declaration in the header. The build probably has to link OpenSSL's crypto library here, which still needs a check. Tests should compare known vectors: the empty body should give "1B2M2Y8AsgTpgAmY7PhCfg==", and a short XML delete body should match an independently computed value. That pins down the padding and the length.